Entering the card-choice step of a game page can launch the stage loader thread a second time while one is already running. The card-choice buttons may also be missing after a page load, and the step carries no record of when it began. Entering the step should be safe to repeat and should set up the card-choice UI dependably.

Right now StartBackgroundLoader calls StartStageLoaderThread on the CVxXApplication first and only then sets m_iCardChoiceStep to 2. It never checks whether a loader is already running. Per the comment, the starter raises the running flag itself, so I can check g_bLoaderRunning and skip the start when it is already set. That gives no second thread when this path is hit twice. I could move the guard into StartStageLoaderThread instead, but other callers may expect it to always start, and that still needs a look. Keeping the check at this call site is the narrower fix. I also set the step before the start and record m_iStateEntryFrame from g_pApp->m_nFrame, using 0 when g_pApp is null, so timing within the step has a starting point even if the thread is skipped.

In Load I add MakeCardChoiceButtons next to MakeHandButtons, so the buttons exist before the step is used. That function needs a definition and header declaration in other files. A test should show that two calls start only one loader and that the step and entry frame are set either way.